This file, and several others around it, don't match what our formatter produces. Running the formatter over the tree rewraps a batch of long statements, which pollutes unrelated changes and makes reviews noisy. I'd like the formatter's output applied to these files so that a format run produces no changes. No behaviour should change.

In this file, two long statements are wrapped by hand. One is the `EVP_DecodeBlock` call inside `base64Decode`. The other is the `BIO_new_mem_buf` construction of the `source` unique_ptr in `rsaDecrypt`. Each continuation line is aligned under an opening parenthesis. The formatter breaks these statements differently: it puts the whole call on one continuation line after the `=`, or breaks right after the opening parenthesis of the `source` constructor with a short indent. Because the two styles disagree, every format pass rewrites these statements. The same mismatch appears across several other files: the test helpers, the relay sealing code, the wire-field enum, a chained ternary, and a few overlong single-line `for` and `if` bodies.

I'll take the formatter's layout as it comes rather than inventing my own wrapping. Hand-tuning would only drift again on the next run. The work is purely whitespace and line breaks. The one thing I have to watch is that no token, cast or argument order changes, especially in the `reinterpret_cast` and `static_cast<int>` arguments. Existing tests should pass untouched. The real check is that running the formatter afterwards leaves these files byte-identical.